The card-configuration dialogs (alarm, brightness, power schedule, clock) each talk to the card through the low-level link object directly. Text shaping, such as problem messages and the wording of clock answers, is mixed into that link layer. The dialogs should instead go through the application's card console, so that the link stays free of UI concerns. The dialogs' behaviour must stay as it is.

Today AlarmDialog holds a CardLink reference, m_link, and its send button calls m_link.send with the alarm text command. The sibling dialogs do the same and also pull LinkEvents from link.events(). I want every dialog to depend on a CardConsole instead. It offers the same send and events calls, so inside AlarmDialog this is only a rename: the include, the constructor parameter, the member and the lambda that sends. The header's forward declaration and member must follow. I could keep passing CardLink and wrap it, but that leaves UI-facing code tied to the transport. That is the coupling I am trying to remove.

In the other dialogs the console move comes with moving text out of the link. The power schedule check now reports a Problem enum through its out-parameter, which powerScheduleProblemText turns into text. The clockRead signal no longer carries text, so ClockDialog builds the text itself from the InterfaceTexts it is given. That lambda captures texts by reference, so texts must outlive the dialog. Whoever constructs these dialogs must pass the console instead of the link, and that still needs a look. A test should check that pressing send in AlarmDialog sends exactly alarmTextCommand(alarm()) through the console.